The Print Labels dialog keeps its own copy of the stock list. It reads the saved list when it opens and saves its own edits only after a short pause in typing. It picks up list changes from a search dialog only when it is shown again. So while both dialogs are open, they can disagree, and one can overwrite the other. The labels dialog should always show the same stock list the search dialogs use. An edit in either place should show in the other at once, with the same notices and the same limits.

Today TLabelsDialog owns a TStockSettings through a unique_ptr and loads the list once in its constructor. It fills a plain QPlainTextEdit with that list and remembers the text in m_savedStock. Each keystroke restarts a single-shot timer. SavePause, 1000 ms after the last key, SaveStock hands the text to KeepEdited. The only way a newer list from a search dialog gets in is showEvent, which calls TakeNewerList. Update then reads the raw text again, checks it against TStockSettings::MostListCharacters, and parses it with ParseStockList. In effect there are two owners of one list, synchronised by disk writes and by the moment the window is shown.

That is the cause of the mismatch. A search dialog editing the list while the labels dialog stays visible never reaches the preview. An edit typed here inside the pause is invisible to the search dialogs, and either side can write over the other. Patching the timing would not fix this, for example by shortening the pause or polling in showEvent. The fix is to have one list object per window that everybody edits. So I take a reference to the shared TStockList for the parent through TStockList::Of(parent). The text box becomes a TStockField bound to that list. Loading, saving, the length limit and the notice text all move out of this dialog. That removes m_settings, m_savedStock, m_saveTimer, SavePause, SaveStock and the showEvent override, along with the QTimer and QPlainTextEdit includes and forward declarations in the header.

The dialog then reacts to three signals. When the field reports an edit, the source combo goes back to the stock entry and the preview updates, as the old textChanged handler did. When the field refuses an edit, the reason goes into m_notice and the notice is made visible. When the list itself changes, from any editor, the notice is refreshed through a new ShowNotice. The constructor also calls ShowNotice in place of the load notice. There is one edge case. When the change came from typing here, the edited handler has already updated, so I only call Update on a list change when the field does not have focus, to avoid building the preview twice per keystroke. m_filling stays, because it still guards the custom sheet fields while they are filled from their settings.

In Update, the stock branch now asks the list to Read and keeps only the error check. The too-long check presumably lives behind the list or field now. This needs a look, so the "too long" case is not lost. The range branch has the same duplication problem on a smaller scale. It reads each end with ReadRangeEnd and reports whichever failed. I switch it to ReadRange with both ends, which returns one error plus lowMilliohms and highMilliohms. The command-line label path is being moved to the same reader, so both report range problems the same way.

Beyond the header, TStockList and TStockField must exist with Of, Read, Notice, changed, edited and refused. The search dialogs probably have to edit through the same list as well, or nothing is gained; they still need a look. ReadRange needs a three-argument overload for the dialog's separate fields.

A test should pin down several things. An edit made through a search dialog's list shows in the labels preview and notice while the labels dialog stays open, without reopening it. Typing in the labels field switches the source to the stock list and updates the preview. A refused edit shows its reason. A bad range still produces a "Range:" problem, and a bad list still produces a "Stock list:" problem.